A lowercase word whose only lexicon entries are capitalized names, such as "john" when the list holds only "John", is treated as a common word. That hides the name's own row for the capitalized spelling. Only real common-word readings should count.

In ProduceApertium, the `common` set collects every lowercase word that has any translation at all. The test checks that a name spelt alike gets its own row only where the word is nothing else. If the input also holds "john" in small letters, its translations are the name entries, which carry `Capital`. The current check counts that as a common reading, so "John" would probably lose its spelt row just as "Bill" does, which is wrong.

I'll count a word as common only when at least one of its translations is not `Capital`, using std::any_of over `translations[w]`. I keep the existing lowercase check. A word with no translations still never enters the set, because any_of over an empty range is false. The test adds "john" to the input and still expects "John=John" while "Bill=Bill" stays absent. I should make sure <algorithm> is included.